The audio capture integration suite carries cases we don't want to keep maintaining there. One checks that a microphone tone above 8 kHz is filtered out rather than aliased at 16 kHz. The other runs with no PulseAudio server at all and checks the Finnish "not available" texts. Both should go, along with similar unwanted cases in the server, stream and transcript suites. The test that removes a device mid-capture should unload the module through the fixture's general pactl call, not a single-purpose wrapper. The suite should stay focused and should keep passing against a real test server.

Today the device-loss test writes a tone into a virtual source, waits for chunks, and then calls `m_server.unloadModule(doomed->moduleIndex)` to pull the device away. It then expects exactly one stop notification, a capture that is no longer running, and a stop domain of "pulse". The unload is the only part I want to change. The fixture already exposes `pactl`, which takes an argument list and returns something `QVERIFY` can check. So I express the unload as `pactl` with "unload-module" and the module index turned into a string. That keeps the fixture's surface small. The helper itself and any other callers still need a look before anyone removes it.

The Nyquist test runs for two device rows, the float stereo 44.1 kHz headset and the s16 mono 48 kHz front mic. It plays a second of 9 kHz and then a 1 kHz marker. It waits for the marker to appear and then requires the 7 kHz fold-down to measure below 0.001. That is a tight spectral assertion riding on a live server and real timing. It is not one this suite should carry, so I remove the data function and the test together rather than loosening the threshold.

The no-server test points `PULSE_SERVER` at a nonexistent unix socket and restores it with a scope guard. It builds `PulseAudioSystem`, `MicrophoneCapture` and a `SystemAudioCapture` driven by a `test::FakeClock`. It then checks the unreachable status, the exception texts, the permission snapshot summaries, and a permission request that has resolved once the fake clock has advanced 350 ms three times. It is the only user of `FakeClock` in this file. Once it goes, the `support/fake_clock.h` include goes with it. The other support headers stay, since the pulse fixture, test environment and tone analysis are still used by the remaining tests.

I don't want to half-remove anything. Deleting only the `_data` function, or only the test body, would leave QtTest either running a test with no rows or keeping a data function that no test uses. Both halves come out as a pair. For the crash-recovery test just above the removed block, its `if (crash) initTestCase();` tail stays as it is. Removing the no-server test after it leaves the class's closing brace directly after that function. I'll check that the class still closes cleanly.

The same pruning happens in the companion suites. In the stream suite, the checks that stopped streams take no more audio, that blocked or deleted users lose their streams, and that live streams aren't abandoned all go. In the server suite, the IPv6 loopback and "Origin: null" rows of `hostsAndOrigins` and the whole `caps` test go. In the transcript suite, `sentenceMatching` goes. In those files I only take tests out and don't touch the remaining ones. I should make sure nothing left behind depends on a helper that only the removed tests used, such as `containsInOrder` or `HttpCaller::rawExchange`, or the build may warn about unused code.

For verification, the remaining device-loss test is what pins down the pactl route. After unloading through `pactl`, it still has to see exactly one stop within `kAudioDeadlineMs`, with `capture.isRunning()` false and the domain "pulse". If `pactl` fails to unload the module, the `QVERIFY` on its result catches it before the timing assertions become misleading. The rest of the audio suite should run unchanged against the test server.